Each device is built from a long run of positional arguments and hard-coded counts in its constructor. A patch has no single place to learn a device's name, inputs, outputs, parameters and modulation groups. Devices such as the stereo splitter should be described once, so patches can name and build them uniformly.

Right now StereoSplitter takes channel, voice, slot, scope and type, and forwards them to Device along with literal counts 1, 2, 1. Those literals mean nothing on their own, and every sibling device repeats the same five-argument constructor. render() also takes no arguments, so per-block state such as tempo has to come from somewhere implicit. I want the constructor to take a single const DeviceSetup& and pass it on, and render to take a BlockContext. Each header then gets an inline constexpr DeviceInfo that names the device "splitter", holds its type number 7 and its one-input, two-output shape, and points at createDevice<StereoSplitter>. A runtime registration call could do the same job, but a constexpr table keeps everything in the header and adds no static-init order issues.

The splitter has no parameters, so its param list stays empty. It still has one modulation group, which nothing reads, so its group name is an empty string. The other devices have to change the same way at the same time, and so does the code that builds devices, which I should check. A test should build "splitter" from a patch and confirm it gets one input, two outputs and type 7.